The two save paths, the one that replaces an existing file and the one that writes a file only where no name exists yet, each carry their own copy of the same loop that picks a temporary name beside the destination and creates it exclusively. The copies differ only in the variable they pass. Any fix to how the temporary file is made, such as retry behaviour or error reporting, has to be made twice and can drift. The code should be tidied so that temporary-file creation lives in one place, with the observable behaviour of both saves unchanged.

Today `SaveFileSafely` and `SaveNewFile` each try up to 20 times to get a fresh temporary name from `TemporaryNameBeside` and open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On success they keep the descriptor. On any error other than `EEXIST` they return `Failure(std::strerror(errno))` at once. If every attempt hits `EEXIST`, they fail with the `EEXIST` message. The two blocks match token for token except that one uses `target` and the other uses `path`. That kind of duplication drifts the first time someone edits only one copy.

I plan to lift the loop into a file-local helper placed before `CheckReplaceable`. Its job is to make a new file of our own beside a given target. The caller needs three things back: the descriptor, the temporary path it landed on (so it can be removed or linked later), and the reason for a failure. Returning `SaveResult` directly from the helper would tie it to the save functions' result type. Returning an int descriptor, with -1 meaning failure, fits the surrounding code, which already works with raw descriptors and `WriteAndSync` returning a reason string. So the helper returns the fd, or -1, and fills `temp` and `why` through references. Each caller then turns a negative fd into `Failure(why)`. The helper has to capture `strerror(errno)` before returning, because errno can be clobbered later.

Because `why` is now declared before the fd so the helper can fill it, the later `std::string why = WriteAndSync(...)` in both functions becomes an assignment rather than a second declaration. The fd can become `const` since it is no longer reassigned in a loop. Nothing else in either function needs to change. The chmod/chown step for existing files, the close-error handling and the cleanup of `temp` all stay as they are.

On the edge cases, `temp` still holds the last name tried when all 20 attempts fail. That matches the current code, and the callers do not use it on failure anyway. The exact message strings are kept: an `EEXIST` string after exhaustion, and the real errno text for other failures such as a missing directory or missing permission. The mode and flags must stay identical so that umask still governs new files and existing files still get their old permissions applied afterwards.

Tests should check that behaviour is unchanged. A plain save creates the file with the expected contents and leaves no temporary file behind. Saving into a directory that does not exist fails with the open error's text, not the `EEXIST` text. Replacing an existing file keeps its permission bits. `SaveNewFile` still leaves an existing file of the same name untouched.